The reader now reads version-5 WYX files, and we need to know whether the version-5 writer and reader keep pace with the version-6 ones on the large benchmark scene. Version 5 should run at no less than half the speed of version 6. The benchmarks each write and read the big scene their own way. All of them should write and read it the same way, so that their numbers can be compared.

This reader benchmark writes the big scene with an RWyxWriterWyx6. It sets the file mode from the format, gets the write options, and creates, writes and closes the file. It reads the file back through a local ReadWithReader, which opens the file, reads the header, gets the read options and reads into a new scene of the factory. It then insists that no warnings come back. The writer benchmark repeats the same write sequence word for word. The planned version-5 against version-6 benchmark needs both of these routines and must work with either writer.

I am moving the write sequence into the shared scene source as WriteBigScene. It takes an RWyxWriterWyx& plus a binary flag, so a Wyx5 or a Wyx6 writer can be passed in. ReadWithReader moves to the same place, and its warning check stays. I choose this over copying the code into a third benchmark so that all three runs measure exactly the same steps.

Here WriteScene shrinks to a single call. The RStreamOptions, RWyxScene and RWyxReaderWyx includes leave this file, because the code that used them now lives in the shared source. The header probably needs the two new declarations. The other benchmarks, plus the version-5 reader test, which now expects a successful read with no warnings, should keep the shared routines honest.